This file does not match the project's formatter settings. The short equality operator on FirmwareVersion is spread over several lines, and the error-bit description table puts one entry on each line, where the configured style wants them packed into aligned columns. Running the formatter produces churn in unrelated changes. The file should be brought in line with that style, with no change in behaviour.

Right now FirmwareVersion::operator== has a three-line body that compares major, minor and patch. The kErrorBits table lists its sixteen ErrorBit entries one per line, from bit 0 "Overtemperature" up to bit 31 "External encoder error". Both compile and behave correctly. They just are not what the formatter emits under the project's configured column limit, so anyone who formats the file gets a noisy diff. The fix is to apply the formatter's output. That means joining the operator onto one line, and packing the table three entries per row with aligned padding, leaving "External encoder error" alone on the last row. I am not hand-picking a layout or adding suppression comments, because matching the tool's output is what makes the churn stop.

The main risk is changing data by accident. Every bit number and string has to stay the same, and the entries have to stay in ascending order, since the comment says the table is ascending and lookup code probably relies on that. The operator still has to compare all three fields. No other files need to change for this. For tests, existing coverage of firmware version equality and error-word decoding should keep passing unchanged. A check that kErrorBits stays sorted and keeps sixteen entries would pin down the content, and a format check in CI would keep the layout from drifting again.